The hover hint on the map lingers when it no longer applies. It stays up after the mouse leaves the map for another window, the tool bar or a side panel. It also stays up after the view moves by a drag, a zoom or a centring selection. In both cases it describes something no longer under the mouse. The hint should go away in these cases.

Today the hover logic has only two paths. BuildHoverHint clears HintVisible and HintTimerEnabled, then looks for something under the mouse, and HintTimerTimer repaints when a hint is found. Nothing clears the hint when the mouse leaves the map or when the view changes, so an old hint stays painted. To fix the leave case I want HideHoverHint. It cancels the pending timer, clears HintVisible and always repaints, because a tick that found nothing can already have cleared the flag while the old text is still on the window. The widget side still needs checking, so that leaving onto the tool bar or a panel actually calls it.

For view changes I could hook every drag, zoom and centring route. Instead I record the view in HintPlace (PlaceOf(core.View)) when a hint is built. RedrawView then calls ForgetHintOfOtherView, which hides the hint once the place differs, so no route can be missed. LoadCity should also clear the hint and its timer, since a new city changes what lies under the mouse. Tests should check that the hint disappears after the mouse leaves onto a panel and after a drag or a zoom.